Loading a saved chord matrix accepts damaged files in which one sequence's nodes overlap or repeat a position. In the unversioned format, it also accepts a sequence that appears in a second record. Such files should be refused as badly formatted rather than loaded into an inconsistent sequence chain.

Both loaders build each sequence's chain the same way. read_v0_format handles the unversioned format and _linkLoaded handles the newer path when it is not selective. Each walks the nodes, clears setSeqNext, indexes reference nodes with _indexRefNode, and either stores the first node in seqList.at(seqId) or links it after prev. Nothing checks that a node starts after the previous one ends. A node covering positions 2..3 twice is chained anyway, and that probably breaks later lookups that assume a sequence's positions are ordered and disjoint. In the v0 format, a second record for the same sequence sees prev as null and quietly overwrites the seqList entry.

The fix is to call fatal with BAD_FORMAT before indexing. The condition is prev's getSeqAbsEnd being at least the new node's getSeqAbsStart. Because the comparison is inclusive, a shared endpoint is rejected. For v0, I also reject the case where prev is null but seqList already holds a node for that seqId. Checking before _indexRefNode keeps the index from ever seeing bad nodes. I leave the selective path alone, since it probably links a subset under different rules. Two tests should pin this down: an overlapping pair of nodes in a versioned file, and a v0 file that repeats a sequence in a second record. Both go into the damaged-records test and must be refused.